The tail-lines test that checks turn IDs still validates their format with std::regex, while the project wants a single regex engine. Switch this check to RE2 so the test suite is consistent and avoids std::regex's cost and quirks, without changing what the test asserts.

Today TurnIdsAreRandomPerTurnAndSharedByItsFrames builds a std::regex for "turn_[0-9a-f]{12}" and uses std::regex_match on every recorded turn ID. The only reason the test pulls in <regex> is this check. The aim is to move it onto RE2, which the project probably already uses elsewhere. RE2::FullMatch is the direct counterpart of std::regex_match because it anchors at both ends, so an ID with a prefix or suffix still fails. RE2::PartialMatch would quietly weaken the assertion. The pattern uses only a character class and a counted repeat, which RE2 handles the same way. The other equality and inequality checks on turnIDs don't change.

I will replace the <regex> include with <re2/re2.h>. The test target probably needs re2 in its link dependencies in the build files, and that still needs checking. Each failing ID is still streamed into the failure message, which helps diagnosis.